When a write to the drive gets only broken replies (for example a bad checksum) but the drive actually stored the value, the page goes on showing the old value as if it were the drive's. A file download into the node on the page leaves stale values, and a later upload saves them to file. After such a write, the page and anything saved from it should reflect what the drive really holds.

Today a write that fails with something like "应答校验错误" is treated as if nothing changed on the drive. The page table keeps its old value and still marks the group Loaded, so it counts as the drive's truth. That is wrong whenever the request reached the drive and only the answer was corrupted. An answer that the drive refused is different. There the drive said no, so the old values stay confirmed, and the locked-drive test should check that the group is not flagged. I plan to have the page record, per group, that a write ended without a good answer, through something like `Unconfirmed(g)`. Such a group is read again rather than trusted. `ParamUpload::OnUpload` copies the page into `transfer_`, so it needs to mark those groups NotLoaded and fetch them before writing the file instead of saving what the page shows. The download path into the page node should likewise have the page reread afterwards.

For file import, the test starts a download into the page node. It waits until the first write appears, turns on `badChecksumEvery = 1`, pumps, then clears the fault. It should pin down the single "下载功能码[P0.2]失败" message and an empty write summary. It should also check that four writes reached the bus and that group 0 ends Loaded with value 40 at (0,2), which shows it was read back from the drive. The upload test checks that the first read after the failure is group 0x000 for 16 registers and that the file holds 33.